In the output (saída) ICMS/IPI register, tax lines can attach to the wrong document. This happens when one document's view rows differ in a header column, such as the remarks, so that the document prints on two rows. It also happens when the period is run one day at a time. In those cases the pages differ from a single full-period pass, and the order of a document's rows can change depending on how the period is cut. Each document should keep its own block and its own tax lines, and the pages should come out the same however the period is split.

Today sqlRelatorio numbers the report rows with ROW_NUMBER() over ordemRegistro, which orders by date, document number, UF, ID_NOTA_FISCAL and ID_INUTILIZACAO_NFE. The tax lines, however, are merged by the keys built in chaves, which groups by the note and range identity. That gives one key per document. When a document comes out of the view as two rows, because a header column such as OBSERVACOES_LIVROS or VALOR_TOTAL differs, ROW_NUMBER gives it two places. Every document after it then sits one place off from its key, and its tax lines land under the wrong document.

The order is also not settled. The two rows of such a document tie on the whole of ordemRegistro, so their relative order is up to the engine. When the statements run one day at a time, that order can differ from a single pass.

My fix is to rank rather than count. DENSE_RANK() over the same ordemRegistro gives every row of one document the same SEQ, one place per distinct value of the order. That matches chaves' one key per document. I could instead collapse the duplicate rows in the query, but the two rows print differently and should stay visible. To make their order stable, I'll add a tie-break after ordemRegistro in the outer ORDER BY only, not inside the window. It covers the header columns that can differ: ESPECIE, SERIE, DOCUMENTO, CHAVE_ACESSO, the party columns, VALOR_TOTAL, OBSERVACOES_LIVROS, the company columns, RAZAO_SOCIAL_2 and VALOR_CONTABIL. Keeping it out of the window keeps the rank per document. In chaves I'll group by the same numeroDocumento expression that is selected as DOCUMENTO_NUMERO rather than by raw NFE.DOCUMENTO. The key's grouping then matches exactly what the report orders by. The entry register needs the same treatment, with its own column names.

The test should run the period day by day and compare it word for word and position for position with a single pass. It should cover two cases. One is a day whose only document stands alone, which can be set up by moving a note to another day. The other is a document whose later view rows carry different remarks, so it prints on two rows among single-row documents. Both cases should give identical pages.